The Python-to-Value converter exposes its error as a public mutable optional member. Any code can read, overwrite or clear it, and a caller can dereference it when no error was set. Keep the converter's state private and offer one plain way to get the error after a failed conversion. Behaviour must stay the same.

Today Converter keeps `error` as a public `std::optional<ConversionError>`, which `fail()` sets before returning false. `value_from_python` then reaches in and moves out of `*converter.error`. That works, but it leaks internal state. Any caller could poke at the optional or read it while a conversion is still in progress. I want the optional to be a private `error_`. A `take_error()` accessor will move it out, and its comment will state the contract: it is only meaningful after convert() returned false. I'm choosing a moving accessor over a const getter because the only caller consumes the error once and returns it by value, so a copy gains nothing.

While I'm at it I'll move both data members, `error_` and the existing `pinned_entries_`, to the bottom of the private section, after the helpers. That keeps the class layout conventional. Behaviour stays identical. The existing conversion tests should still pass unchanged. Other call sites that touch `.error` directly, if there are any, still need a check.